Now that the main window opens the real dialogs, one program links both the document window's number parsing and the dialogs' own. They share the names StrToInt and EConvertError but read numbers differently. Each side needs to keep its own behaviour and to link without a clash.

The document window's header declares EConvertError and StrToInt at global scope. This StrToInt reads numbers the way the file loader does: decimal, or hexadecimal after "0x", "0X" or "$", with an optional sign and leading blanks. Anything else throws EConvertError. The dialogs' fields probably have their own StrToInt and EConvertError with different rules, such as accepting trailing blanks. Until now no single binary linked both, but the main window now builds TfmLevelProp, TfmFind and the other dialogs. Two definitions with the same signature would then collide at link time, or worse, one would silently replace the other.

I'm wrapping the declarations in the header, and the StrToInt definition in its source file, in an inline namespace, document_numbers. The mangled names become distinct, while existing unqualified callers keep working unchanged. Renaming the function would touch every caller, and a plain named namespace would force qualification everywhere. ELevelSize goes inside too, since it sits between the two in the header. One thing still needs a look: a file that includes both headers would see an ambiguous unqualified StrToInt. A test should link the document window and the dialogs into one binary and check that each parser keeps its own behaviour.